Path counts are still found by enumerating paths one by one, which gets far too slow on large, interwoven family graphs. The plan is to compute them instead as sums over turning persons, pushed down the graph in one pass. That pass needs the per-length count arrays to do more than add one array into another at a shift. They must also add a multiple of an array, multiply two arrays as polynomials in the path length, drop zero entries at both ends, and empty out while keeping their storage. All of this must keep wrapping like signed 64-bit arithmetic, as addition does today.

Today `CountArray::AddShifted` does everything itself. If this array is empty it adopts the other array's offset plus the shift and copies its values. Otherwise it prepends zeros when the new range starts below `m_offset` and resizes when the range's end passes `Size()`. Judging by that comparison, `Size()` is the end index (offset plus length), not the number of stored entries. Then it adds entry by entry through `WrapAdd`. That covers plain sums only. The new pass down the graph needs scaled sums (factor times an array, including negative factors) and convolutions (a[i] * b[j] into i + j). `WrapAdd` has no multiplying counterpart, and signed multiplication that overflows would be undefined behaviour.

I split the range-growing logic into a private `Cover(first, end)`. It makes entries first to end − 1 stored, with new ones set to 0, and returns a pointer to entry first. Both `AddShifted` and `AddProduct` then only compute their range and loop. The pointer is a `uint64_t*` over the `int64_t` storage. Signed and unsigned types of the same width may alias, and unsigned add and multiply wrap by definition, so the two's-complement results match the wrapping the tests expect. This avoids writing a wrapping multiply helper.

There are a few edge cases. The empty-target case no longer copies; it fills with zeros and adds, so a factor still applies. An empty operand to either operation changes nothing. The product spans offsets a.offset + b.offset up to a.Size() + b.Size() − 1, and it may start below what is already stored, which exercises the front insert. Rows where x[i] is zero are skipped to save work on sparse arrays. `Trim` removes zeros at both ends and moves the offset. If every entry is zero it calls `Clear`, so the array becomes empty with offset 0. `Clear` keeps the vector's capacity for reuse across many small runs.

In the header, `AddShifted` gains a defaulted `factor = 1` so existing callers stay valid. `AddProduct`, `Trim` and `Clear` become public, and `Cover` joins the private part. The private `CountSum` and `HalvingSum` declarations look out of place there and go. Tests should pin down these things:
- Products that wrap, such as {INT64_MAX, 1} times {2} giving {-2, 2}.
- A product with an empty factor.
- A product landing below an existing offset, checking `Offset()`.
- `AddShifted` with a negative factor.
- `Trim` keeping interior zeros and emptying an all-zero array.